The transformation report ignores a grid's scale factor. When the stored transformation names one, the points are still projected onto a zone with scale 1, and the text still says "scale 1 on it". When the fitted Scale is really a grid scale factor, it stretches the heights as well, and the verdict never says so, although the fit advice already does. Also, points that do belong to the transformation's meridian but lie too far from it are refused as if the transformation belonged elsewhere. The report should project with the named factor, name the height scaling in its verdict, and give the true reason for the refusal.

Today BuildReport and ReferenceFromFit project the source points with ProjectToZone given only stored.central_meridian_degrees. A transformation stored with a scale_factor is therefore judged on a zone whose scale differs from the one it was fitted on. The residuals would be off by that factor, and the report could call a good fit bad. The named_meridian flag only looks at the document's meridian and whether l0 is a multiple of the zone width. A factor-bearing zone on a standard meridian would be described as a Gauss-Krüger zone, and the text in the other file would never print its factor.

To fix this I pass stored.zone() wherever the points are projected, which probably carries both meridian and factor. I also count a stored scale_factor as a reason for named_meridian, so the text prints the transverse Mercator line with the actual factor. For the heights I reuse GridScaleOnHeights, which is what AdviseOnFit uses. The only difference is that I pass the stored factor where AdviseOnFit passes points.scale_factor, so the grid's implied factor is about named_factor times Scale. The height range is taken from the destination z values with minmax_element. I guard against an empty destination, because dereferencing the end iterator would be undefined. The result goes into report.height_scaling.

In ReportVerdict the height scaling comes right after the check-point F test and before the trend pattern. A Scale acting on heights produces a systematic pattern in dH, and the trend test would then blame a generic cause. The header comment's verdict order must list this new case in the same place.

The refusal path currently treats any point beyond kMostDegreesFromMeridian as "the transformation does not belong". I add a narrower error first. If the points' own central meridian equals l0 (compared through ReduceLongitudeDifference within 1e-9, so that 360-degree wraps count as equal), the rms is within kMostResidualRmsMetres, and points still lie too far out, then the transformation does belong to them. What fails is the zone's series, which does not reach that far. The message names both documents, the farthest distance, the meridian and the limit. The old combined check stays in place for the other meridian or a large rms. The BuildReport doc comment needs rewording to match.

Tests should cover several cases. A stored factor of 0.9996 should give small residuals and a text line with "scale 0.9996 on it". A fit whose Scale is about 0.9996 over a few hundred metres of height should give the dH verdict and not a trend verdict. An empty destination should not crash. Points on the same meridian beyond the limit should give the new message, and points on another meridian should still give the old one.